The update downloader trusts whatever the server sends. An answer that announces an enormous length, trickles a few bytes a second, or keeps sending long past any reasonable time will tie up the transfer and may fill the disk. Nothing bounds the body's size, the total time, or the sustained rate. The update path needs these bounds, and a refusal on size or free space should leave no file behind. A run that ends this way should report why it was stopped, so the updater can keep the current version and give the user a clear message.

Today the downloader creates the destination as soon as the answer's headers arrive. OnBody then writes every piece the connection hands over straight to the file. A download ends when the body ends, when the user cancels, or when the network fails. The request has no notion of a size cap, free disk space, an overall deadline or a minimum rate. So a server announcing 10^12 bytes, or one that drips a byte at a time, is simply followed for as long as it lasts.

I want the bounds on the request itself as maxBytes, deadlineSeconds, minBytesPerSecond and minRateSeconds, with zero meaning no bound, so existing callers are unaffected. A Stop field will report why a transfer was ended on purpose. The size and disk checks belong in OpenDestination, before the file is opened, because refusing there means nothing is created. An announced length above the cap gives TooLarge. If statvfs on the destination's folder shows too little room, allowing some margin, the result is NoSpace. If the room cannot be read, I let the download proceed. A server may also send more than it announced, so OnBody enforces the cap again on bytes actually received. Deadline and rate are probably best handed to curl's own timeout and low-speed options rather than timed by hand; that part of the worker still needs careful wiring so that a curl timeout maps to TooSlow. Separately, WaitWithMessages should just sleep when there is no event dispatcher, rather than spin in 1 ms steps.

The installer then sets these limits on its DownloadOptions. It maps each Stop to new InstallOutcome values, removes the partial file, and shows matching messages. The cap should be adjustable through an environment variable, which I validate strictly. The free-space check must not overflow: the count of free blocks times the block size needs 128-bit arithmetic.

The test should serve four hostile answers: an announced length of 10^12 with a 1 MiB cap, a one-byte drip against a rate floor, a fast but far-from-done body against a two-second deadline, and 2^60 bytes with no limits at all. Each must finish well within 20 seconds, not be Complete, and carry the expected Stop. For the refusals other than TooSlow, it must also show zero bytes received and no file on disk. A final case checks that a 1 MiB body within roomy bounds still completes with Stop::None.